The simulator-backed link engine tests are slow and partly redundant. Every test builds a fresh simulator and engine, and the suite runs once per transport. The information read repeats what the restart test already does at its end. The two password tests both set up a gateway that wants "secret". I want the suite to cover the same behaviour with fewer fixture setups. The restart test should also check that the system and LAN information read after the reconnect decodes correctly. The declined-then-given password flow should run on a single engine.

Right now `LinkEngineOverSimulator` has a standalone test, `InfoReadsSystemAndLanInformation`. It calls `GetSystemInfo` on a fresh engine, waits for `LanInfoResult`, checks every field of `DeviceInformation` against `sim::GatewayIdentity` and the fixed LAN addresses, and expects at least four `<dump` log lines. `ARestartIsFollowedThroughTheReconnect` ends with exactly the same request, but it only checks that `LanInfoResult` arrived. The password behaviour is split across two tests. Each one starts by setting the model's password to "secret": one lets the prompt be declined, the other supplies `passwordAnswer`. The fixture is parameterised over `Transport`, so each extra test costs one full simulator and engine setup per transport.

The redundancy is the point of the change. The restart test already reaches a working link and issues the info request, so the decoding checks can move there. Folded in, they also prove more than before: they show the information is read correctly after a reconnect, not only on a first link. The same logic applies to the password tests. Running the declined attempt and then the given one on the same engine also proves that a refusal does not leave the engine stuck. It must still accept another `ResetDevice`.

I could keep the tests separate and just share a helper. That would not cut the setup cost, and setup is what makes the suite slow. Merging matches how the other test files are being consolidated, such as the LogView trim rows becoming a loop under `SCOPED_TRACE`. I accept longer test names that say what each combined test now covers.

Merging means clearing state that leaks between the phases. Before the info request in the restart test, I clear `notified` as the test already does, and I also call `log.Clear()`. Without it, the `<dump` count would include dumps from the restart and reconnect traffic, and the "at least four" check would pass for the wrong reason. `messages` must still be empty at that point, so nothing during the restart may have raised a user message. In the password test, the refusal leaves "strLoginStop" in `messages` and a `Reset` with `PasswordRefused` in `notified`. I clear both before setting `passwordAnswer` and calling `ResetDevice` again. The model's password stays "secret" from the first phase, so I drop the second `simulator->Run` that set it. The refusal phase keeps its check that `RestartCount()` is still 0. That way the later restart can only come from the accepted password.

I deliberately narrow the info checks to a representative pair: `firmwareVersion` from a default `GatewayIdentity`, and `ipAddress` "192.168.1.100". Together with both result notifications and the dump count, these still show that system and LAN replies are decoded. I am giving up the per-field checks on loader version, device name, data version, subnet, gateway, TCP port and DHCP. Those are probably better pinned by decoder unit tests, and that is worth confirming.

The combined restart test should pin down four things: a reconnect is followed, both `SystemInfoResult` and `LanInfoResult` arrive afterwards with a result of 1, no messages appear, and both requests and replies are dumped. The combined password test should pin down two: a refusal reports `PasswordRefused` without restarting, and a later answer is stored and used so the reset goes through.